The check that stops a package's commands from reaching into save folders keeps its own hardcoded list: "current" and save_0 through save_14. If the engine's set of save slots changes, this check falls out of step. It should always protect exactly the folders the engine treats as save slots.

Today ReachesKovraOrSaves tests the program folder's base name, then "current", then loops over slots 0 to 14 and calls PathIsInFolder for each. That copy of the engine's save-slot naming can drift. I'd rather ask the engine itself, so I include engine/game_paths.h and pass the first component of the normalized path to IsSaveSlotName. When there is no backslash, find returns npos and substr keeps the whole string, so a bare folder name still counts. The program-folder check stays as it is.

This only holds if IsSaveSlotName accepts "current" and every numbered slot, and if it matches case the way PathIsInFolder does. I still need to confirm both, and confirm that normal always uses backslashes and never starts with one. Tests should cover "current", save_0, the highest slot, one past it, nested paths under a slot, and near-misses such as "save_1x" or "currentx", which must not match.